The editor's state member is named with a terse two-letter abbreviation, `st`. Every reference across the editor, the script runner and the benchmarks reads as `e.st.TopOffset`, which is cryptic. Rename the member to a self-describing name and update every user of it, so the code reads clearly. Behaviour must not change.

The `Editor` holds its cursor, window and mode fields in an `EditorState` member called `st`. This benchmark file reaches into it to set `RedrawNeeded` after loading the text. It also uses it in `Place` to set `TopOffset`, `CursorRow`, `ColOffset` and `CursorCol`. `BM_PageDown` reads `TopOffset` to decide when to rewind. The drawing code, `ClosingSequence`, `CommandProcessor` and the script runner all use the same member. I rename it to `state` everywhere in one sweep rather than adding an accessor or an alias reference. An accessor would leave two spellings in the codebase, and the fields are plain data that callers already assign directly.

One wrinkle is specific to this file. The benchmark functions take a `benchmark::State& state` parameter. After the rename, `state.PauseTiming()` and `t.e().state.TopOffset` sit side by side. They don't collide, because the editor's member is always reached through `t.e()`, but I read each use carefully. In the runner, the local reference `st` also becomes `state` for consistency. Nothing behavioural changes, so the existing script tests and the benchmarks building and running unchanged are the check.